The graphics test sources don't build when they are compiled together as a single translation unit, for instance in a unity or jumbo build. Several test files each define their own copies of the same file-local helpers: the colour-fraction type with its two conversions, a 4 x 4 checker image maker, and a new-image helper. Once the files are merged, these clash as redefinitions. The tests should build that way too, with no change in what any test checks or how it behaves. Duplicated helpers should live in one place rather than being copied between files.

Right now the driver scene test defines `Rgba`, `toRgba` and `toColor` inside an anonymous namespace. The GL material renderers test has identical copies. The driver scene test and the CGLDriver test each have their own `checkerImage`, and the pixel image test has `newImage`. Anonymous namespaces keep these apart when every file is its own translation unit. When the files are concatenated, the names collide, and that is probably why the combined build fails.

The colour helpers are truly shared: the same type and the same conversions are used for working out expected blend results. I'll move the struct and both conversions into the common test helper header and source, next to `makeImage` and `differingPixels`. The helper source then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. After that, the local copies in the driver scene and material renderer tests can be deleted. The file-specific helpers `times`, `over` and `plus` stay local, but they now use the shared `Rgba`. They are only defined in this file, as far as I know, though that still needs a check across the other test sources.

The checker image makers also have identical bodies. I could share one, but each file's tests depend on its exact texels, and keeping them local keeps those tests readable on their own. Renaming them with a per-file prefix is the smallest change that removes the collision: `driverSceneCheckerImage` here and `cGLDriverCheckerImage` in the CGLDriver test. `newImage` gets the same treatment and becomes `pixelImageNewImage`. Every call site in those files has to follow the rename, including the resize test and the textured-quads test here.

Nothing about what the tests assert changes. The conversions keep the same rounding and clamping, and `toColor` still returns an opaque colour that ignores alpha. What matters to confirm is that the normal per-file build still passes and that the combined build now compiles without redefinition errors. It's also worth searching other test files for more same-named file-local helpers that would clash next.